Readers across the project decode little- and big-endian fields in on-disk headers by calling Qt's endian templates directly. Some readers also keep their own small private wrappers. Each file spells the same thing its own way and pulls in QtEndian just for this. Byte-order decoding should look the same everywhere through one shared, short vocabulary, with no change to what any reader decodes.

Right now the VOC reader calls qFromLittleEndian<quint32> and <quint16> inline on char buffers. It does this for the three-byte block length, which it gets by shifting a four-byte read right by 8, for the extended block's time constant, and for the new-format sample rate. The ARC reader goes further and defines its own file-local word and dword helpers, and one other archive reader defines its own dword. The image description reader picks between big and little endian in its u16 and u32 methods. The duplication is only cosmetic, but it spreads over every reader. I want to move each of them onto the shared le16At, le32At, be16At and be32At helpers, which I expect readerKit or catalogPrimitives to provide. I still need to check which header each file actually includes.

The values must stay exactly the same. That means unsigned 16-bit and 32-bit reads from an unaligned char pointer. The VOC length has to keep its ">> 8" on a 32-bit read. The ARC reader has to keep its qint16 cast for PAK comment numbers. Once no call site is left, each file can drop its QtEndian include and any local word or dword helper. A test should decode known byte sequences with the high bit set, to pin down unsigned results and byte order.